Dropping files on the library window takes everything as it is, including files that will never play. The user also gets no word when sound cannot reach a device, because that notice only goes to stderr. List hints also have no consistent timing. Dropped items should be filtered to what the library can use, and the rest named to the user. Sound trouble should appear in a message box.

Today dropEvent collects the local paths from the drop, accepts the proposed action if any exist, and passes all of them to library_actions_->DropItems. Nothing checks whether an item plays. Sound failures found on the sound thread reach the user nowhere, because they go to stderr. I will route the drop through the open-files logic with shell::TakePlayable(items, services_, true). For the library, TakePlayable keeps files that play, names matching "*.mp3", and folders, and names the rejects in one message. I still accept the drop as soon as any local path came in, even if none survive the filter. The user dropped something deliberately and gets the message, so it should not look refused. If nothing survives, DropItems is skipped. An empty drop returns early, before the filter runs.

The form also installs the sound trouble listener in ConnectControls. That listener queues a message box onto the GUI thread. Because of that, the destructor clears it with SetSoundTroubleListener(nullptr) before StopBackgroundWork, so a late notice never reaches a dead form. The constructor calls controls::UseHintTiming() once before FormCreate so every list hint shares the same timing. Tests should check that a mixed drop passes only the playable items to DropItems, that an all-rejected drop still calls acceptProposedAction without calling DropItems, and that the listener is null after destruction.